Before a key press or typed character is delivered, windows whose subject has disappeared are closed. A window whose subject still exists but has changed without the window knowing still receives input and acts on stale data. Keys should never reach such a window, so input cannot act on an out-of-date view.

Today Game::OnKeyPress and Game::OnTypedChar first check CInput for blocked input. Then they call GUI_WindowManager::CloseWindowsWithoutSubject, and then let a top modal that HoldsKeys swallow the event. That sweep covers only subjects that are gone. A subject that was replaced or changed while the window was open is left alone, so the window keeps showing and acting on the old state. I want a broader manager pass, FollowSubjects, that still closes subject-less windows but also brings windows whose subject changed unseen back in line, probably by refreshing or rebinding them. That pass lives in the window manager, which still has to be written.

Both input paths call the pass at the same point, so the order relative to the blocked-input check and the modal HoldsKeys check stays the same. Keeping the name distinct from the old close-only sweep makes the wider behaviour clear. Tests should cover three things: a changed subject is followed before a key is handled, a vanished subject still closes its window, and typed characters get the same treatment.